The bilateral filter's pair-weight step is slower than it needs to be when the weights vanish at small intensity differences. It should get faster there with bit-identical output. The reference-matching test must also cover the wide vector loop, because its current 45-pixel rows are too short for that.

Today the bilateral filter builds per-pair weight tables of 32-bit entries and computes the row weights through the lookup kernels, pairing taps for joint lookups where they fit. When every pair's cap z is below 128, the low and high bytes of the weights fit in eight 16-entry blocks per byte plane. I plan to keep those blocks in registers and select among them with byte shuffles and compares against each block's lower bound, choosing the number of blocks per call from z / 16. The joint pairing then applies only on the wide-table path. I allocate one scratch region holding two 128-byte planes per pair.

The test is the part that worries me. The Bilateral MatchesTheReference test uses a roi of 45 by 6. With 64-byte vectors, the length passed per pair is the width plus |pdx|, so the vector loop probably never runs and only the scalar tail gets checked. I'll widen the roi to 141, which is two full 64-byte vectors plus a tail, so both loops compare against the reference. The existing sv values 40, 900 and 1e6 should put some cases below the 128 cap and others above it, but I still need to confirm that. The 1x1 kernel has no pairs at all. Beyond that, the interesting edges are z falling exactly on a block boundary and differences clamped to z.